Edits to the data cannot be taken back. Confirming a parameter, changing or inserting a value in the list, and deleting a value all change the user's data at once, and a slip means retyping or reloading the file. Each of these edits should become one step that Edit > Undo (Ctrl+Z) reverses and Redo (Ctrl+Y) restores. An edit that is refused or changes nothing should leave no step, so that undo never seems to do nothing.

Today ConfirmParameterEdit runs ApplyParameterEdit once the number parses. StoreEditedValue picks between Zmena, VkladPred and VkladZa, refusing inserts past MAX_VALUES. DeleteSelectedValue removes the selected position. None of them leaves anything behind to undo. The rule for the new history is a single RecordUndoStep call placed after the checks that can still refuse and before the first change. For value storing I reorder the branches: the MAX_VALUES refusal goes first and applies only to non-Change modes, and the three operations then share one else branch that records a step first. In DeleteSelectedValue the step goes after the empty-list and range checks.

Parameters are harder. An entry's rule may refuse the typed value, and ApplyParameterEdit then changes nothing. Recording up front would leave an empty undo step. So I capture the WorkState and the typed registry values before applying, and record the captured state only if the parameter values, data or col differ afterwards. I compare the registry as typed, not any tolerance view's copy of the user's limits, because that copy follows only when the view runs again. Tests should check that an accepted parameter, a changed value, an insert and a delete each undo to the prior state. They should also check that a refused parameter, a full list on insert, and a delete with an out-of-range selection leave CanUndo unchanged.